When the module's file listing breaks off partway, audit mode looks off, and enabling it can go wrong. The module may already hold a Sarnel audit file, or both audit files. Enabling should not then create a second Sarnel file or a duplicate Tekra file. When both files are already present, the user should see "Audit mode already enabled!" under the "Audit Mode" title. When only the Sarnel file is present, only the Tekra file should be made. In both cases the records already collected must remain the ones that are viewed.

ModuleSession::EnableAuditMode first calls KduReadyForNewFile and returns if that fails. It then builds its list of missing files, and it always puts AuditFileKind::Sarnel first. It adds Tekra only when KduFiles.TekraAuditFileId is -1. The code appears to assume that the caller only reaches this path when audit mode is off, so the Sarnel file is taken to be absent. That assumption fails after a listing that broke off. In that case KduListStale is set and KduFiles.AuditFileId is -1 even though the module holds the Sarnel file. KduReadyForNewFile probably redoes the listing when it is stale, and the comment about not hiding the first file's records points that way. After that fresh listing, the ids in KduFiles are accurate, but the hard-coded Sarnel entry ignores them.

My fix is to build the missing list only from the ids as they stand once KduReadyForNewFile has returned. Sarnel goes in only when AuditFileId is -1, and Tekra only when TekraAuditFileId is -1. If neither is missing, I show "Audit mode already enabled!" with the "Audit Mode" title and return before anything is created. Another option is to check the ids at the caller before calling, but those ids are exactly the stale ones. Only the listing made inside this function can be trusted, so the decision has to be made here.

There are edge cases. When both files are held, the only module traffic after the call should be listing (enumeration) requests. When only Sarnel is held, the Tekra file is still made, and the existing Sarnel file must keep its records. AuditFileId should then point to that existing Sarnel file. The later code that compares numbersBefore and collects failures keeps working, because it now simply runs with a shorter list.

The session test fakes a time-out on the first Enum call, confirms that the list is stale and AuditFileId is -1, and then checks the messages, the created file names, the untouched Sarnel data, and AuditFileId == 4. The window test does the same through USB faults. It checks that there is one file of each kind, that the Sarnel contents are unchanged, that only CmdEnum commands are sent when both files are held, and that the form's AuditFileId matches the Sarnel file's number. It then unplugs and repeats for the next case.